The main form keeps its seven calculation results as fourteen separately named members: a caption and a value label per result, such as MainCostLabel, MainCostCaption and ChainIncomeLabel. The form code also keeps its own table that maps each result to its label member. Any code that walks the results has to repeat that mapping, and adding a result means touching several lists. I want the captions and values reachable by the result they show. The window must look exactly as it does now: same positions, same creation order, same fonts.

Right now each result has a hand-written row in kRows naming its own member. The rows give the coordinates as literals: captions at x 12, values at x 260, and tops stepping 20 from 20. The form code keeps kResultLabels, an array of result/member-pointer pairs, so ReadChain can copy every label's text into model.Results. The ChainResult enum already orders the results. The tops follow from it: the value at top 80 belongs to kSupport3Cost, and the one at 140 belongs to kChainIncome. So the coordinates are really a function of the result. Only the order in which the rows are listed is irregular.

I plan to replace the named members with two PerResult<Label*> members, ResultLabels and ResultCaptions, indexed by ChainResult. The row table gets a way to name one element of such a member: a ResultField holding the result and the member pointer, plus a matching FieldOf overload. That means the existing Put/In machinery does not need a third kind of target. Each caption row and value row can then be produced from its result, with the top computed as kResultTop plus kResultPitch times the result. ReadChain simply loops over kChainResultCount, and the kResultLabels table goes away.

I could also sort the rows by result, but I won't. The existing order is odd: the Support3 value is made first, and the ChainIncome value comes between the Support3 caption and the TotalCost caption. That order decides the child order in the group, which may matter for tab order or z-order. I keep the creation order as the window has it and only derive each row's position from its result. Since the positions are now computed, a wrong enum value or pitch would move a label without any other visible sign.

This file's tests need updating. The font-weight cases and the overlap test refer to the old members. They become ResultLabels[kMainCost], ResultLabels[kChainIncome], ResultCaptions[kMainCost] and ResultLabels[kMainIncome]. A new test should pin the group's first fourteen children, in creation order, to their drawn layout positions scaled by the window's DpiScale. It should also check that child 0 is ResultLabels[kSupport3Cost] and child 8 is ResultLabels[kChainIncome]. Finally it should check that child 13's text is "Доход цепочки за сутки:", which ties the last caption to its result's description. It asserts ChildCount is at least the table size first, so a short group fails cleanly rather than indexing out of range.

Separately, the grid painter has a private ToRect that converts a DeviceRect to a RECT. This test file has its own copy inside RectOf. I am moving ToRect into device_rect.h so RectOf can call it, and the grid drops its local copy. While in the form code I am also merging the three parallel column arrays, for captions, widths and row-text members, into one table of ResourceColumn entries. That way a column's caption, width and text cannot drift apart.